Today only the windowed program gets a generated resource script. The command-line tool ships with no icon, no version details and no manifest of its own. It should carry the same icon and version resource, name itself in that version resource, and start with its own manifest, so that Windows shows proper file details for it. The tests that check the committed script is current and plain ASCII still cover only the windowed program's script. They need to guard the tool's committed script the same way.

Right now the generator writes a single script. ResourceScript builds the head inline: the comment, the include of the version header, a VersionBlock that pulls FileDescription and OriginalFileName from globals, the manifest line and the icon line. tavrinole-rcgen takes exactly one output path. In this test file, CommittedScriptIsUpToDate compares only resources/tavrinole.rc against ResourceScript(), and the ASCII test walks only that one string.

The tool needs a second script, so I'm adding CliResourceScript alongside ResourceScript. Both share a head parameterised by a ProgramFile that holds the description, internal name, original file name and manifest file name. I could copy the head into a second function, but then the two scripts could drift apart. Taking the per-file values from one struct keeps the shared parts shared. The generator then takes two paths and writes each one through the temp-and-rename step.

In this file, the up-to-date test must require both tavrinole.rc and tavrinole-cli.rc to exist, and compare each against its generator. The failure message should name which file is stale while still pointing at tavrinole_update_rc, since one target regenerates both. The ASCII check loops over both scripts, because the compiler picks its own code page for each file it reads. The windres tests elsewhere become parameterised over the two scripts to check the icon group, the version strings including OriginalFilename, and each file's own manifest. I still need to look at the build to make sure tavrinole_update_rc passes both paths and that the tool's target compiles tavrinole-cli.rc.